On the destination page, Setup accepts any full path, even a folder that users other than administrators can change. Setup should refuse such a folder, or a new folder inside one, with a warning naming it, so nothing gets installed where others could alter it.

Today page 1 of ContinueBtClick normalises the edit text with DestinationFolder and checks only IsAcceptedDestination. Anything that passes goes straight to page 2, whoever can write to it. I'll keep the normalised folder in a local, so case 1 needs braces. After the existing check, I'll ask a helper in install/install_folder.h, FolderOpenToOthers, for the folder that is open to others, with an empty result meaning none. Then OpenFolderWarning turns that folder into the warning text. The check belongs in the install code rather than the form, so the form only reports. Putting the text in a helper keeps the wording in one place.

The edge cases come from the test. An empty folder that everyone can write to is accepted, since the installer probably takes it over. Once it holds a file it is refused. So is a not-yet-existing subfolder of it, and that warning must name the shared parent, without a trailing backslash. The test should also pin the exact message, the Warning type, staying on page 1, and that nothing is installed.